Each level map today keeps its own editor cursor: the cell, the layer and the code a click would paint. That is session state sitting in level data. The cursor should belong to the level editor's session, and only the edited level should preview it. Tests should reach it through the editor.

Today every Map carries cursorX, cursorZ, cursorLayer and cursorCode. The editor writes them on the edited level when the mouse moves. A level left behind after Page Up still holds stale values, so the drawing code has to check that it is the edited level before it previews anything. I want one cursor in the editor session, next to the Vector3 cursor it is derived from. So the editor header gains a CellCursor field, cursorCell, with x, z, layer and code, and it includes scene/object.h, which probably defines that type. The levels then get the cursor from the frame's render context when they draw. I note that in the session's comment.

Beyond this header, the Map's cursor fields have to go. The editor's mouse handling has to fill cursorCell, and level drawing has to read it from the render context. Tests that poked the Map fields switch to game().editor->cursorCell. A drawing test should place cells (0, 0) and (1, 1) of a wider upper level beside those of the lower level. It should check that the ice preview shows only on the edited level, at that level's height, and that the level not being edited draws its own stored cell there. Off-grid cursors (x < 0 or ≥ LevelSide) must still paint nothing.